When a player names a unit in a right-to-left script such as Hebrew or Arabic, the undo menu texts for deleting, moving, changing or renaming that unit come out scrambled. The bidi algorithm lets the name pull the neighbouring words and punctuation of the message into its own reading order. The same thing happens in the army tree labels, the budget strip, the read-only note and the problem list. Every on-screen text that embeds a player-given name should show that name as a self-contained run, with the rest of the message in its normal order. Exported files should keep names exactly as written.

In CArmy, Delete, Move, UpdateMember and RenameMember each build their undo label by passing the raw Nom straight into LoadResString(...).arg(). Delete uses the main unit's Nom when there is one. An RTL name set into a left-to-right template with no boundary mixes its direction with the text around it. Digits and punctuation next to it are neutral or weak and can be reordered by the name, so "Delete «name»" renders wrong. This is the same fault the tree labels, budget strip, read-only note and problem finder have, so I want one shared fix, not per-call-site workarounds.

I'll use a small inline Isolated helper next to LoadResString in the string table header. It wraps the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI takes its direction from the name's first strong character, so a Latin name stays LTR and a Hebrew one stays RTL, and neither leaks out. I could instead wrap whole messages with LRM/RLM or embeddings. That would need knowing each template's direction and wouldn't contain the name the way an isolate does. Wrapping is done only at display time. Nom itself must stay untouched, because it is stored, compared for duplicate names and exported. In Delete, the parentheses go around the whole ternary, so whichever name it chooses is wrapped as its result.

The marks change label text, so tests that read tree text or look items up by prefix will break. The test helpers need to strip the marks (a Plain function) before comparing, and Item() can no longer rely on findItems with MatchStartsWith. A test should pin down that an undo label with an RTL name contains that name wrapped exactly once in FSI…PDI. It should also check that a name holding "%1" stays literal.